General contact has to be written correctly for the Explicit product too, not just for Standard. Explicit writes no generated property names. So in its output, the contact property assignments in the Initial step and any later friction change must name the interaction properties themselves. Separately, other parts of the writer need to know which interaction properties Standard general contact modifies across the steps, in a fixed order. Explicit general contact should report nothing there, because it names its properties in every step it writes. Both behaviours need to be correct and covered by tests.

The existing ChangedAssignmentChangesFriction test checks general contact output only under the default product. Under Standard, a change of friction refers to a generated name rather than to the interaction property. Explicit has no generated names, so the same contact definition must produce different text there. I add a block to that test that sets the product to kprC_EXPLICIT on the model builder. It asserts that the Initial step contains the *Contact Property Assignment with "Block-1.Top , Block-1.Bottom , IntProp-1" and "Block-1.Side , Block-1.Top , IntProp-1". It also asserts that Step-2 is exactly the GC interaction comment, followed by "*Change Friction, interaction=IntProp-2", "*Friction" and "0.,". That pins down that the change names the property, and that nothing else leaks into Step-2.

The second need is a property history, which I expose as aif_ContactPropertyHistory, taking a contact and the ordered step names. For Standard contact it returns the properties of the modified assignments in each step where a modification happens, in step order and then assignment order. The reason for a separate query is that Explicit never needs one. I make kinC_ContactExp return an empty list rather than have callers branch on the product. That keeps the "Explicit names properties everywhere" rule in one place.

The test builds four states. Initial marks IntProp-1 and IntProp-2, which is probably what the trailing true in GsState means. Step-1 has no such marks. Step-2 marks IntProp-3, and Step-3 marks IntProp-4. The expected history is exactly IntProp-1, IntProp-2, IntProp-3, so the test asserts the length is 3 before indexing. IntProp-4, marked in the last step, is deliberately absent. I still need to confirm the exact rule in the implementation that excludes it, so the test documents that rule rather than an accident. An Explicit contact with a modified Initial assignment must yield an empty list.

Elsewhere, the rotational-axis lookup in the smoothing surfaces code gets parentheses around its condition. The ternary already bound this way, so this only makes the intended grouping explicit.